The preview clamps sustain time to the sustain limit of the engine built into the preview itself. It should use the limit of the engine the installer actually carries, because that is the engine the preview plays. Otherwise the preview's range and clamping can disagree with the real settings dialog.

Today PreviewSetSettings builds its sustain bar with SustainBar(SUSTAIN_MAXIMUM, SUSTAIN_STEP). preview_ranges, which reports the ranges and defaults to the page, builds it the same way. Both therefore follow the built-in engine's constants. The header comment even says sustain goes "up to SUSTAIN_MAXIMUM of the engine built in". The carried engine's variant can have a different maximum and step, so a value the installed engine accepts can get clamped wrongly in the preview.

I'll use one accessor that builds the bar from VARIANT_CARRIED.sustainMaximum and sustainStep. Both PreviewSetSettings and preview_ranges will call it, which keeps the two paths from drifting apart. I'll also fix the header comment. The intensity and fade bars stay as they are. In the clamping test, the "above" row should expect VARIANT_CARRIED.sustainMaximum rather than SUSTAIN_MAXIMUM, so a too-large sustain lands on the carried engine's limit. That means the test has to include variant_tag.h.